Today the remote-image pixel limit is checked only against complete data. A download that is plainly too large, such as a GIF whose frames pile up or a huge header, keeps coming until it ends. The header should let us follow the bytes as they arrive and answer the image's extent at each length, so a downloader can stop early. Following a whole download should cost about as much as measuring it once.

Right now the header offers only imageExtent and exceedsRemoteImageLimit. Both take the whole data and read it from the start. A downloader that calls them after every received piece would reread the GIF's frame records each time, so the cost grows with the square of the length. I want a small stateful object, one per download, with an update that takes everything received so far. For stills it holds on to the extent once the header has given it. For a GIF it keeps an incremental ImageStream that reads only the records it has not seen, and it counts frames as they arrive. The answers must match what imageExtent gives for the same bytes.

I keep the stream type behind a forward declaration and a unique_ptr. That needs an out-of-line constructor and destructor, and copying makes no sense, so I delete it. The GIF screen fallback via gifReadScreen, for screens the decoder refuses, should behave the same here. A test should feed growing prefixes and compare each answer with imageExtent on that prefix. The downloader operation then uses the reader to fail early.